A file that fails header recognition keeps only a bare integer as its "unrecognized format (code)" cause. Several distinct causes share one number, such as an older-layout header whose version field is 7 and a fully read header whose version no frame parser checks. The per-file outcome should record the header reader's actual cause, so the cause is never lost even where the report still prints a shared number.

Today `FileOutcome` stores `headerCode` as an `int32_t` copied from `ReadStreamHeader`. `FileCheck::Open` even overwrites a good result with 1 when the version is not checked, which collides with the older-layout "version 7" code. The header API is moving to a scoped `HeaderResult` enum with one cause per value, so the outcome should hold that enum directly. I will replace `headerCode` with `HeaderResult headerResult` defaulting to `kOk`. I will also note on `kUnrecognized` that it carries the header's cause. I prefer this to keeping an int and mapping at the boundary, because that mapping is exactly where causes merge. Turning a cause into its number belongs in the report, which probably needs an update to map each cause to its printed number and stop reading `headerCode`.

`rewriteResult` no longer has to carry older-layout codes 1 to 5, so its comment should say 0 means the block was written and -1 means it was not. `Repair` now returns early without assigning the field on failure, so I still need to check where it gets -1. Otherwise a failed rewrite would read as 0. Tests should pin down that an older-layout version-7 header and an unchecked-version header give different `headerResult` values, that each still prints the report number it shares, and what `rewriteResult` holds after a failed rewrite. I will also put the includes back in sorted order.